After a committed row operation, the routine that refreshes the display takes the whole operation result, but it only needs the count of changed rows. It should depend on that count alone, so it stays simple to call and reason about.

Today showCommitted receives the full MituRowOpResult from runRowOperation. Of that result it reads only changedRows, and only to decide whether to clear m.SaveFlg. Passing the whole struct hides how narrow that dependency is. It also lets the function see fields the caller is still filling in: runRowOperation sets result.committed just before the call and result.recalculate right after it. I would rather hand over just the integer. The behaviour is unchanged: SaveFlg is cleared only when the count is above zero. KeisanKeptBefore and the reopen of an open MituRs stay as they are.

The type becomes int, which matches comparing it with zero. The only caller visible here is runRowOperation, which now passes result.changedRows. Other callers still need a check and a compile. No new behaviour needs a test. Existing tests should still show that a committed operation with zero changed rows leaves SaveFlg alone, and that one with changed rows clears it.